A script model today is built with the command catalog and a detail level, so the same text can produce different models depending on who built it, and the `check` path and the editor have to ask for a special reduced model. The model should simply hold the script's text and segments, and the catalog should be supplied at the point where problems are diagnosed. The benchmarks for the big-script check and for keystroke re-checks have to keep measuring the same work under that arrangement. Otherwise they no longer build.

Right now Check_BigScript builds `ms::ScriptModel model(&catalog(), ms::ModelDetail::Checks)`, and Keystroke builds `ms::ScriptModel model(linesScript(lines), &catalog())`. Then each calls `diagnoseScript` or `diagnoseSegments` with only the model, a `LabelScope` and, in Check_BigScript, the listing, so the catalog reaches the checks through the model. Once the model stops carrying the catalog and the detail level, both constructors go away. The catalog then has to be passed as an extra argument to the diagnose calls. The editor's `ScriptAnalysis` and the tree reader are being moved the same way.

I would rather pass the catalog into diagnosis than keep some other way for the model to hold it. That way a model built by `takeText` and one built by edits are the same kind of object. The only question left is whether they are equal, and the detail test now checks that by comparing an edited model with one parsed afresh.

For the benchmarks, the model becomes plain `ms::ScriptModel model;` followed by `takeText`, and `ms::ScriptModel model(linesScript(lines))`. `&catalog()` goes to `diagnoseScript` after the listing, and to both `diagnoseSegments` calls in the Keystroke loop, the one after the insert and the one after the delete. The timed regions stay where they are: the copy of the bytes, `takeText`, then the diagnosis and writing. The numbers should still be comparable, although the model may now parse more than the Checks level did, and that cost lands in the model-building part of the timing. The catalog call in the loop is only a lookup of a shared catalog. The segment offset, "checklevel 10", and the counters stay unchanged.